Several of the CLI test files each carry their own copy of the same helpers: a CliRun struct, a function that starts the companion program as a separate process and collects its exit status and output, and small functions to write and read temporary files. The copies have already drifted apart in timeouts, field names and how a failed start is reported. The tarvel-cli preservation-tools test file should stop keeping its private copy and use the project's shared test support. Its tests and expectations stay exactly as they are.

Today this test file defines its own CliRun with status, out and err fields. Its cli() function builds a QProcess, adds TV_RESOURCES_TARVEL pointing at TV_SOURCE_RESOURCES "/tarvel" to the system environment, starts TARVEL_CLI, writes the given input, closes the write channel and waits up to 120000 ms. It returns -2 when the process does not exit normally. The file also has a write(dir, name, data) helper that truncates and fills a file in the temporary directory, and a readAll(path) helper that returns an empty array when the file cannot be opened. Nearly the same code lives in the decode/table test file, which waits 60000 ms, and in the zazozid and hostile-input tests, where the fields or the failure codes differ slightly.

So the problem is duplication, and it is already causing drift. A fix to how a child process is run, or to what an unfinished run reports, has to be made four times. The differing timeouts show that nobody is keeping the copies in step. The shared support has a generic runner, a Cli that can be called with arguments and takes options such as withTimeout and withInputFile. It also has a writeFile and a readAll in test_files.h, and a tapetest::tarvelCli() factory in tarvel_cli.h that probably sets up the tarvel program path and the resource variable. I plan to bind a file-level const cli to tapetest::tarvelCli().withTimeout(120000). That keeps this file's longer wait, which the merge and guess runs on full real tapes may need. Every existing call site can then stay cli({...}) with no change.

I could keep a thin local cli() wrapper, but a const callable object reads the same at the call sites and leaves nothing local to drift. Renaming write to writeFile is the one visible churn. The shared name is clearer than write, which sits close to QIODevice::write and POSIX write, so I will adopt it rather than alias it. CliRun and readAll come in through using-declarations, and the <QProcess> include goes away. realTape and textTape stay local because only this file needs them.

A few edge cases need checking in the shared code. The default input must still be an empty QByteArray whose write channel is closed, or the read and decode runs could block on stdin. The status for an abnormal exit should still be a negative value, so that EXPECT_EQ on 0, 1, 2 or 5 still fails loudly. The environment variable has to reach the child unchanged, or the table lookups break. I should also confirm that writeFile takes a const QTemporaryDir&, accepts both QString and const char* names with a QByteArray or a string literal as data, and returns the full path. The tests pass it directly as an argument.

The sibling test files move to the same helpers at the same time. The decode test drops its own copies and uses the plain tarvelCli() with the default timeout. The zazozid tests switch to the text variant and rename .code to .status. The hostile-input runner forwards stdinFile through withInputFile. The support headers and the build wiring need to exist and to be linked into each test target, which I still need to verify in the build files.

The test expectations themselves do not change, so they are what pins this down. Exact output bytes from compare, exit statuses 0, 1, 2 and 5, the merged image matching the tape, the provenance record, and the guess ranking must all pass as before. If the shared runner lost stdin closing, the environment variable or the longer timeout, these tests would fail or hang, and that would show it.